When a round is started from a server-issued ticket, whatever is saved locally for that round should describe it the way the server's replay answer does: starting at the ticket's seed with no random draws before it, even if the game had seeded and drawn from its generator earlier in the session. The saved round must still read back as a valid watchable round, keep the final score, and replay to the same result. Otherwise local recordings and server replays of the same round disagree.

A round from a ticket is begun when the player presses 'p' on the lose popup. That switches to the ticket popup, and the next frame requests the ticket under "Loading..." and starts the round, after which round_seed holds the ticket's seed. The saved round file describes where the round began through an origin with a seed and a count of draws before it, and the file text can contain "skip" entries. My concern is that this origin is probably taken from the generator's running history, meaning the earlier game_rand.seed and skip calls, rather than from the ticket. If so, the file names a different starting point from the one the server gives for that same round.

The fix I want is for the ticket round to reseed the generator to the ticket's seed and reset the draw count, so the recorded origin is exactly the ticket's seed with zero draws. I prefer this over recording the earlier history and letting a replayer skip ahead. That alternative would still replay locally, but the file would not match the server's answer. A clean reseed also keeps the format free of skips for these rounds. Ordinary restarts that follow earlier play must keep their existing behaviour, so I need to check where restart records the origin and make sure only the ticket path changes it.

The test should set up a stubbed ticket server that returns a fixed seed, then disturb the generator beforehand with seed 99 and a skip of 500. It should drive the key press and one frame, and assert that round_seed equals the ticket's seed. After a live round, exactly one file should be kept in rounds_folder, and its text should contain no "skip". That file should parse through read_watchable_round, show seed equal to the ticket's seed and draws_before equal to 0, match the live score, and pass round_replays.